Importing a pair gives no sign when the two rasters look implausible together, for example when their heights differ by a large amount on average where both have data. Such a pair should still import, but with warnings, both printed at the end and recorded in the folder's side files. Results already in the folder that this import does not make should be kept and not lost to it.

Today `import_pair` plans the outputs, makes the folder, removes stale files, and calls `read_and_write`, which returns only the window. Underneath, `run_pass` counts the cells that have data in both inputs and returns that count, but nothing about how the two rasters compare. I want a pair tally from that same pass, holding the count and the sum of b minus a in metres over shared cells. That means `convert_line` must also fill a per-column metres buffer. Doing it in the pass costs no second read of either raster. Cells without data hold 0 m, so multiplying by the common flag adds them in without a branch. When no cell has data in both, the mean is undefined, and whatever builds the warnings has to handle that.

I check for results that belong to something else twice. Once before the folder is touched, against the planned rasters, and again after reading, because reading can change a raster's kind and so its file name. Only the second check gets `notes`.

The warnings go to `write_side_files` and are printed after the closing text, where they are easy to see. Tests should cover a pair with a known offset (warned), an identical pair (no warning), and a pair with no shared data.